When the pair loop is fused with a fade and the terminal's crossfade splits partway through the slice, the loop takes two extra whole-length blocks to hold the faded first part. If either block cannot be had, the fused path is dropped: the plain pair loop runs and the terminal does its own fade. The fused fade should not depend on spare blocks. It should always run when the sums allow it, and write into the sums themselves, so the split step needs no memory beyond what it already has.

Today runFadedPairLoop returns bool. In the split case (gains.part < frames) it acquires two buffers of frames length through acquireBuffer. It runs dcdawMsdecPairFaded over the first part into those blocks and dcdawMsdecPair over the rest into the sums through the offset areas. It then hands the blocks on as each gain's fadedOutput and as the terminal's splitWholes, and the later parts read the plain sums. If the second acquire fails, it releases the first and returns false. runPairLoop then falls back to a plain dcdawMsdecPair and the terminal runs the fade itself. That makes the fused path depend on free buffers, and every split slice costs two whole-length blocks.

The blocks are not needed. The split step's later parts read the plain sums after the first part and write their fade over them. Because the gains' kernels map sample by sample, that write can land in the same memory it reads from. So I fade the first part straight into bufferData(sums[k]), keep the plain pair loop over the rest, and use sums[k] both as fadedOutput and, when split, as the splitWholes entry. Once nothing can fail, the function can return void. runPairLoop then calls it whenever sumFades succeeds and falls back only when sumFades says the terminal must fade alone. The comment on the step, and the declaration and its comment in the header, change to match. I prefer this to keeping the blocks with a better fallback, because the blocks only ever existed to hold data the sums can hold.

Reference counts need care. Before, an acquired block probably carried one reference from acquireBuffer, and addBufferRef gave it a second, so fadedOutput and splitWholes each had one. The sums are owned elsewhere, so I add one reference for fadedOutput and, in the split case, a second for splitWholes. When part equals frames there is no split, the rest loop is skipped, and only the one reference is added, as before. I still need to check that the terminal's split step tolerates its whole block being the very buffer it reads the plain sums from. I also need to check that nothing there assumes splitWholes are distinct from the sums, or releases them as if they were freshly acquired.

A test should run a slice whose crossfade splits partway and compare the output with the unfused path sample for sample, on both channels. It should check that fadedSumRuns increases even when the buffer pool is exhausted, that no buffer leaks or is released early, and that the case where part equals frames is unchanged.